Creating a very large sheet or template picture can fail silently. The image comes back null, or it succeeds but leaves so little memory that the app crashes when it next needs to show a window or a message. Picture creation should report out-of-memory as an error the rest of the app can handle. It should also make sure enough memory stays free for the UI to keep working and tell the user.

Today the static helper `white` builds a QImage in Format_RGB32 and fills it with white, and it never checks whether the image is null. SheetPicture, TemplatePicture and StripPicture all start from it. On a huge size QImage yields a null image. Filling and painting onto it does nothing useful, and the caller gets an empty picture with no sign that anything went wrong. A subtler case is an allocation that just fits. It leaves no room for a maximized window's backing store or a message box, so the failure shows up somewhere unrelated. My plan is to check `img.isNull()` and throw the EOutOfMemory exception from errors.h. Callers probably already have a path for that exception, but I still need to check that they catch it. I also want to try a spare 32 MB allocation with nothrow new and free it when the helper returns through a unique_ptr. Nothing writes to that block, so it only tests whether address space remains.

I'm also renaming the helper to WhitePicture and making it non-static, so other code can get the same guarded allocation. That means a declaration has to go into the header. I could just grow the check to a single allocation sized image-plus-headroom, but keeping the probe separate is simpler. A test should pin down that an absurd size throws EOutOfMemory rather than returning a null image, and that normal sizes still come back white.